An input data set is read from a CSV file and its sidecar, and each of the two is opened by path, separately. A commit into the library can replace the pair in between, so one read can take the CSV file of one version together with the sidecar of another, and the rows come back quietly wrong. What is wanted is that an input data set reads exactly the files that were found, each opened once. When the sidecar carries a checksum, a CSV file that does not match it should be refused with the catalogue's mismatched-pair message instead of being read.

Today `InputDataSet::open` takes two paths. The reader opens the CSV path itself. `describe` hands the sidecar path to `readSidecar`, and later it calls `::stat` on `path_` to compare the CSV file's size against `csvBytes`. Each of these goes back to the directory by name. Even if the store opens the files under a shared lock, the data set resolves the names again, so a rename between those steps mixes versions. I will have the store open each file once and pass the descriptors in. The reader attaches the CSV descriptor and owns it. The sidecar descriptor is only read during `open`, and the caller still closes it. The paths stay, but only for naming the files in messages. The size check then uses `fstat` on the reader's descriptor rather than `stat` on the path. I keep `sidecarPath_` as a member, set to "" when the columns are inferred, because messages built after `open` need it.

Descriptors alone cannot catch a pair replaced before it was opened. That happens when the lock was waited out or the file system has no locks. Here the sidecar's XXH3 checksum is the real guard. Before the header is read, I check the whole CSV file against the description. The length comes first, so a short or grown file is caught without reading it. A mismatch reports the store's pair-mismatch message. A read failure reports the path and the reason. An unsealed sidecar, or inference, skips the check.

Record errors need the same treatment. A malformed line in a sealed pair points to a mismatched pair more than to a bad file, so I route them through a new `recordError` helper. It falls back to "path, line N: what" when there is no checksum. Tests should pin down four cases: a sealed pair with a changed byte, one with a changed length, an unsealed pair that still reads, and the no-header message.